The group parser takes the reader's text lines once, when it is built, and keeps that pointer for the whole import. Each diagnostic can reach a message sink, and a sink may close or reopen the reader. After that the parser goes on reading from lines that may no longer belong to the reader, or may no longer exist. Separately, a read error that comes up while asking whether another line is left can be reported with the previous statement's text attached. The parser should always read whatever the reader holds at that moment, and an unreadable line should name no statement.

Today the constructor stores `lines_` from `detail::text_lines_of(reader)`. A null value means the reader is not open on a text file and reads as empty. The line step then calls `lines_->at_end()` and `lines_->next()` through that stored pointer. The cause of the problem is the caching. Anything guarded in the step can emit a diagnostic, and a sink may close or reopen the reader behind the parser's back. So the pointer can be stale or dangling. I also see that `statement_.clear()` runs only after the end check. If `at_end()` itself raises a read error, and with read-ahead it now can, the diagnostic probably still names the last statement.

I will drop the `lines_` member and ask `text_lines_of(reader_)` afresh inside each guarded block: once for the end check and once for the read. The alternative would be to refresh the member after every call that might reach a sink. That would scatter the refresh across the parser and make it easy to miss one, and the lookup is cheap. Inside the read block I keep the `TextLines*` in a local, so the comma-continuation loop goes on using the same object for the lines it joins. I move `statement_.clear()` ahead of the end check so that both guarded calls report no statement. If the reader turns out not to be open when the read block runs, I clear `line` and return. The step then probably goes on as if it had read a blank line, rather than dereferencing null. The end check already treats a null reader as at the end.

A test should import with a sink that closes the reader, and one that reopens it, partway through. The import should then stop cleanly or follow the new lines, never reading through the old pointer. It should also cover a read error injected between lines with `failReadAt`: the diagnostic should carry no statement and should be raised only once.